After the server restarts or cuts the connection, the program reconnects without its shared lock on the server. The administrator's import or an upgrade can then start while this program keeps running. Reconnecting should take that lock again, so that the administrator stays refused as before.

Today reconnect() opens the connection again and prepares the cached statements again. It then makes the open tables re-read their rows. The shared advisory lock taken through holdProgramLock was tied to the old session, and the server let it go with that session. So after a restart nothing stops takeExclusiveLock on the administrator's side. The folder needs to remember that it held the lock. I'll set a flag from holdProgramLock when the lock succeeds and check it in reconnect(), next to the statement preparation. I'll take the lock there rather than in each caller, because every path that loses the connection goes through reconnect().

There is an edge case: the administrator may grab the exclusive lock in the gap before the program reconnects. In that case holdProgramLock fails. I close the connection again and throw DbError with Cause::Locked and the reason text, so each later statement tries to reconnect anew instead of running unlocked. The test restarts the server under two folders and lets both reconnect. It then checks that takeExclusiveLock still fails and that the reason mentions the other Velmora programs.